The data rows for the probe-reply parsing test are hard to read. Each bit-probe row spells out the full monitor::bitProbe call with a QStringLiteral bank, so several rows wrap onto a second line. The variable rows next to them are short one-liners. I want the bit rows made just as compact, one row per line, with no change to the cases themselves or what they expect.

In this data function the variable rows already use a local lambda, var, which wraps panels::variableProbe with QLatin1String. The bit rows instead call monitor::bitProbe(BitGroup::..., QStringLiteral("..."), k) in full. That long call pushes the expected value onto a continuation line for "output bit set" and "output bit clear", and both the reply and expected value for "mbk bit 15" and "bit error text". None of the behaviour under test is wrong. The noise is only that the bank string literal and the namespace prefix repeat in every row.

I'll follow the existing var pattern and add a matching local lambda, bit. It takes the BitGroup, the bank as a const char * and the bit index, and forwards to monitor::bitProbe with QLatin1String(bank). That keeps the helper local to the test and consistent with its neighbour, instead of adding an overload to bitProbe. I still need to confirm that bitProbe's bank parameter accepts a QLatin1String the way variableProbe's does. If it takes a QString, the implicit conversion should work, but that is worth a check when it compiles. The banks, indices, replies and expected values stay exactly as they are: "2" with bits 3 and 2 against " 8", "70000" bit 15 against " 32768", and "24" bit 0 against the syntax-error text with an empty value. The test still pins the same parsing behaviour, and nothing outside this function needs to change.